The synthesizer drops the last 50 samples of decoded audio, but no test checks what happens when the audio is 50 samples or shorter. The tiny test models always repeat each decoder value 150 times, so short outputs never occur. I want a test showing that exactly 50 samples trims to empty output and 52 samples trims to the first two, so the boundary cannot break unnoticed.

Today the test fixture's decoder_upsample tiles each x_pre value a fixed 150 times. Every token frame therefore gives at least 300 samples, and the expected-audio helper can subtract 50 without a second thought. The trim boundary is never reached. If the synthesizer's trim ever underflowed, or refused to return empty audio, the known-sample tests would still pass. To reach the boundary I need a smaller output. The option that fits is to make the tile repeat configurable through the set options, with a default of 150 so existing models and expectations stay the same. The test fixture's synthesizer() helper currently writes fresh models only when durationPredictorExtraOutput is set, and otherwise places the prebuilt ones. It now also has to write fresh models when samplesPerValue differs from 150.

The expected-audio helper has to take the same repeat and clamp its resize, because subtracting 50 from a shorter size would wrap. For the test, one token id 1 gives one frame, which yields two decoder values. At 25 samples each that is exactly 50 samples, so the result should be empty. At 26 samples each it is 52, so two samples should remain, and they should equal the helper's values. Between the two cases the test removes the model folder so the second call writes fresh models.